The test sources no longer match the project's current formatting rules. Several statements in the waveform-picture and main-window tests run past the column limit. The trailing comments in the volume-step table use a spacing the formatter no longer produces. One single-statement `if` wraps a gtest assertion without braces. Running the formatter over the tree would rewrite these lines, so unrelated edits end up with formatting noise mixed in. Please bring this file in line with the rules, as the neighbouring waveform and extractor sources are being brought in line, without changing what any test checks.

This file holds `OfTwoQuickRequestsOnlyTheSecondPictureArrives` and `TheVolumeTakesOneGainPath`. They still carry layout from a wider line length and an older comment style. The `writeWithSndfile` call for the quiet file puts its last two arguments on one continuation line that is now too long. The `requestPicture` call inside the loop puts the entry, size and delivery lambda on lines aligned to the opening parenthesis, and those lines overflow. The `steps` table pads its trailing comments with two spaces. The end of the loop has `if (s.device) EXPECT_NEAR(...) << s.set;` on one line. None of this changes behaviour. The problem is only that the file disagrees with what the formatter now emits.

For the long calls I let the formatter choose the break and don't hand-align the arguments. For `writeWithSndfile` that moves the sample rate onto its own line. For `requestPicture` it breaks after the opening parenthesis and indents the arguments one level. The trailing comments in the table get a single space before `//`, and the column of comments realigns to that. I keep the empty `//` comments on the second and fifth rows. They hold the table's one-row-per-line shape, and dropping them could let the formatter pack the initializer list differently.

I put braces around the `if` and its single statement instead of only breaking the line. `EXPECT_NEAR` expands to a macro with its own branching, and with `<< s.set` streamed onto it, a braceless `if` is easy to misread and fragile if an `else` is ever added. Braces make the conditional check unambiguous and avoid any complaint about statements needing braces. The neighbouring assertions stay unconditional as they are.

The same pass probably touches other sources. The `requestPicture` declaration in the `WaveformPicture` header and the `waveformImage` call in its implementation both have over-long lines, and so do the extractor tests. I'll look through them so the whole tree formats cleanly in one go. Nothing needs a new test, because behaviour is unchanged. What matters is that both tests still build and pass with the same expectations: only the second picture arrives, each volume step produces the same stored value, player volume and mute state, and each step with a device produces the same device volume. Running the formatter again over the file should then leave it untouched.